The header of our loopback HTTP test server has grown heavier than it needs to be. Doc comments repeat themselves. A public constant exists only to describe how fast a dripping answer sends. One-line helpers such as the text and bytes answer builders are declared in the header and defined elsewhere. Setting one answer and setting answers in turn are two separate operations that do the same job. I want a leaner interface that reads in one pass and keeps the same behaviour, so tests that use it stay easy to follow and to extend.

Today the header declares `text`, `bytes`, `setAnswer`, `setAnswers`, `countRequests` and a public `dripBytes = 30`, and the implementation file defines all of them but `dripBytes`. `setAnswer` and `setAnswers` overlap: one answer is just a list of one answer whose last entry answers every request after it. `countRequests` is a second way to ask what `getRequestedPaths` already tells. `dripBytes` is only there to document the dripping rate, so a comment can carry that number.

I'll make `setAnswer` forward to `setAnswers` with a single-element list. I'll define `text` and `bytes` inline, since each is a single aggregate initialisation of `Answer`. `text` builds its body from the string's UTF-8 bytes and keeps the 200 status and "text/plain" defaults. `countRequests` becomes a `std::count` over `getRequestedPaths()`, which is why the header needs `<algorithm>`. That count is exact string equality on paths as sent, query included. The server looks up answers by the part before "?", so I need to check that the old `countRequests` also compared whole targets, or callers counting bare paths could start seeing zero. Taking a copy of the paths costs a little, but this is test code. I keep the `dripping` comment accurate by stating the rate directly as 30 bytes every 100 ms, which matches what the provider sends.

Other parts have to change with this. The implementation file loses its definitions of these helpers and probably no longer needs `<algorithm>`. Any test that reads `LocalHttpServer::dripBytes` has to stop doing so, so I'll search for uses. I'm also folding the implementation's `take` into the request handler and raising the in-progress count inside the same lock that picks the answer. Then a streamed answer is counted before its provider runs, and `getAnswersInProgress` can't briefly read zero while a connection is starting. Whether `Impl`'s mutex still needs to be `mutable` depends on how the const accessors reach it, so that needs checking when it compiles.

The behaviour a test should pin down stays the same. A path with several answers gives them in turn and then repeats the last. A path with no answer gets a 404 "not found". Request counts include repeats. Every delivery mode ends with no answers in progress once the client or the server is done. The existing test that runs the ways a firmware list server can fail already checks the request counts and `getAnswersInProgress` returning to zero, so it should keep passing.